When an annual figure is converted to a per-period amount that lands exactly on half a cent, it does not always round up. Some values, such as 7.54 shown weekly, come out a cent low. Exact half cents should always round up so printed amounts are predictable.

The formatted amounts come from dividing the annual figure by the number of periods. The existing cases confirm this: 12000 weekly prints 230.77, and 1000 semi-monthly prints 41.67. The division and rounding probably happen in binary floating point. So 7.54 / 52, which is exactly 0.145 in decimal, is held as a value just under it and rounds to .14 instead of .15. A value like 6.5 / 52 = 0.125 is exactly representable, so it already rounds up by luck. The fix is to do the per-period rounding in decimal, or in a way that is exact at the half-cent point, rather than trusting the double. I still need to check where the rounding lives and whether the width and "$" handling depend on it.

The tests should pin both kinds of half cent. "HalfCentGoesUp" uses 6.5 weekly and expects .13. "HalfCentJustBelowInBinary" uses 7.54 weekly and expects .15. Both use width 10 with no prefix, which also checks that there is no leading zero. The existing cases for negatives, zero and overflow width must keep passing unchanged.